When an allocation hands a free block's index node over to the leftover block that takes its address-order place, the index reads back the bytes it has just written to work out the new node's subtree maximum. This happens on every hand-over and again at each step up the path. The maximum is already known from the fields that were saved before the write, so the read-back is wasted work. The hand-over also has two separate code paths, one for when the old node is on the recorded search path and one for when it is not. I want one hand-over routine that fills in all the maxima correctly from values already in hand.

Today, when `AllocateIn` ends in `Follow::kHandOver`, one of two things happens. If the search path contains f, the code copies the saved fields into g and calls `Relink`. If it does not, it calls `TakePlace`, which copies the fields and then calls `Substitute`. Both routes rebuild maxima by reading the new node. `Relink` starts from `Max(with)`. `Substitute` goes through `SetLeft`/`SetRight`, which probably recompute each parent's child maximum from the child, and when that child is y this means reading y's freshly written fields. The values behind that maximum are exactly what `TakePlace` was given: g's length, plus the run, left and right maxima in `fields`. Reading them back out of memory that was just written is redundant.

I'll have the caller pass in the maximum. `Relink` gets a parameter m in place of its own `Max(with)`. Callers that have nothing better, such as `Unfile` after `Join` and the `kShrink` case relinking f, compute `Max(...)` themselves, and their behaviour does not change. `Substitute` gets yMax. At each level it checks whether the child it is about to descend into is x itself, and it makes that check before overwriting the link. If the child is x, it stores yMax as the child maximum. If not, it uses `Max` of the child, which is a node deeper in the tree whose maxima the recursive call has just updated, not y. The order matters here: once `mLeft` has been replaced by y, the comparison against x no longer works.

`TakePlace` computes m once, as the larger of `Length(g)`, `fields.mRunMax`, `fields.mLeftMax` and `fields.mRightMax`. This should match what `Max` would return for the node, and I'll confirm that against `Max`'s definition. I'll also give `TakePlace` an optional `Search*`. If a search is supplied and `OnPath(old)` holds, it uses `Relink`. Otherwise it falls back to `Substitute` from the root. With that, the `kHandOver` case reduces to a single call, and the on-path/off-path split lives in one place. I'm choosing this over keeping the branch inline in `AllocateIn` because the other callers of `TakePlace` need the same fallback. Those callers pass no search, so they will take the `Substitute` route. I still need to check them and the header declaration, which will need the new parameter or a default of null.

Edge cases to keep in mind. When x is the root, `Substitute` returns y straight away and no maximum needs storing. `Relink` with depth 1 just sets the root. The cast of old to `const IndexNode*` in the `Substitute` call only selects the template signature. y may overlap x's bytes, so nothing below the top call may read x. The child comparison uses only the pointer value, so that holds.

A test should check that subtree maxima stay exact after a hand-over in both cases: where the old node lies on the search path, and where it is reached only by address from the root. It should include the case where the replaced node is the root, and one where it is a deep left or right child. The strongest check is probably to walk the whole index after each allocation and compare every stored child maximum with a freshly computed one. After that, allocate sizes that only the handed-over block can satisfy and confirm the search still finds it.